The backup worker now writes each copied file under a hidden temporary name in its folder. It gives the file its real name only once the data is flushed to disk. The backup-in-progress page tests still look for big.bin under its real name while the copy is running. They see a missing file of size zero: the wait in destroyedWhileCopying never succeeds, and cancelAnsweredNo records a wrong size while the cancel box is open. The tests should measure how much of big.bin has been written so far, whatever name it currently has, so they check copy progress again.

Today copiedBigFile() returns the path of big.bin inside the single backup folder, or a null string if there is not exactly one folder. The tests call QFileInfo(copiedBigFile()).size() on that path. destroyedWhileCopying waits without events until that size is above zero and then checks it is below bigFileSize. cancelAnsweredNo stores the size seen while the question box is up. Under the new scheme the real name only appears once the copy is complete. Before that, the size reads as zero, so the wait spins until it gives up and the size taken in cancelAnsweredNo is meaningless.

I'll add a helper, bigFileWritten(), and keep copiedBigFile() as it is. If copiedBigFile() is null, the helper returns 0. If the real file exists, it returns that file's size. Otherwise it lists the folder for hidden files matching ".big.bin.tolva-*" and returns the size of the match only when there is exactly one. Zero or several matches give 0, which keeps the waits honest instead of guessing. The ".tolva-" pattern fits what the other tests expect of temporary names, and the endSignalDuringACopy test looks for ".held.bin.*" in the same way. Filtering with QDir::Hidden matters, because entryList skips dot files without it.

The other call sites keep their shape: the wait predicate and the upper-bound check in destroyedWhileCopying, and the value captured inside the box action in cancelAnsweredNo. Everything else in those tests, such as the check that no backup folders remain after the page is deleted, can stay. What the tests must pin down is that bytes really appear mid-copy under the hidden name and stay short of the full size while the page is torn down.